Preparing a print job that has plates but no articles yet fails with the "no plates to print" error, which is misleading and blocks printing. A job with an empty plate and no articles should prepare normally and produce a single empty page.

Right now TSpoolWriter::StartSpool throws EPrintPreparationError with kTextNoPlatesToPrint when the plate count is zero or when job_.SharedPool is null. The second condition is the problem. A job whose plates hold no articles probably never gets a shared pool, so it is refused with a message about plates, although plates exist. The pool check looks like it only guards the DeepCopy of *job_.SharedPool that comes a few lines later. I'll keep the plate-count check. When SharedPool is absent I'll give the spool a freshly made empty TAttrMng, so code that reads spool_->Pool later never sees a null. Articles are still deep-copied, and with none, the SetSharedPool loop does not run.

The test builds a TTrPrj with one RowPlate(2) and no articles, and asserts that SharedPool is null so the case is the one I mean. After Prepare it expects exactly one page with zero strips and an empty article list in the spool. The existing test that refuses a job without plates should still pass unchanged.